The "turned back" warning for the axial load-settlement curve, and likewise for the torque-rotation curve, has a noise allowance that assumes one closed step per pile element. Elements are often split into several sub-parts, each closed only to the tolerance, so the real accumulated error can exceed the allowance. Spurious warnings can then appear on curves that are fine. The allowance should match the number of closed steps actually taken.

Today ECHOTZ integrates each tip-movement step from the tip up. Each element is cut into `parts` sub-steps, with the count chosen by `element_parts` from the local peak t-z slope, and each sub-step is closed to `tol`. Afterward `monotone_branch` returns how far the curve turns back, and that amount is compared against `ninc * tol`. That bound counts elements, not the sub-steps that each carry a `tol`-sized error. Whenever an element splits, the real error budget is larger than the threshold. A curve with only convergence noise can then trip `warn_turned_back`. The fix is to sum `parts` over one march and use that count in the threshold.

The part count depends only on the element's stiffness and geometry, not on the tip movement. So I count it on the first pass (i == 1) rather than on every pass, which would multiply it by kTipSteps. I could recompute the parts after the loop, but counting them inline keeps the number tied to what the march actually used. ECHOTQ has the same flaw with `ninc * kTwistTol`, so it gets the same change using its loop index j. When nothing splits, the count equals ninc and behaviour is unchanged. A test should take a soft pile with split elements, add noise just above ninc·tol but below parts·tol, and check that no warning fires. A real reversal should still warn.